The Microphone Setup dialog only lets the user set the squelch and the peak height by clicking on the scope. That is fiddly, and in a noisy room it is hard to guess a good value. The detector also has three steps meant for real rooms: noise-floor tracking, a tone check, and judging notes while they still play. Nothing in the dialog lets the user turn them on or off. What is wanted is a way to set both thresholds from a short listen to the quiet room, and checkboxes for the three steps. The checkboxes keep their settings as "Yes"/"No" and are undone by Cancel like everything else in the dialog.

Today the windowless rules behind the dialog hold the source, the view scale, the squelch and the peak height. Each value lives in two copies, m_values and m_saved. The Set… setters write both copies, the user's actions change only m_values, and cancel() returns to what was handed in. The three detector options have no place here. The practice window's NoteDetector::Options probably still gets them some other way, and that needs a look so both places read the same settings.

For the switches I keep the settings' text form, three strings in a ListeningSwitches value with the others. I don't convert to bools when they come in. Converting would quietly rewrite an odd stored value such as "maybe" on a Cancel or an untouched OK. Keeping the text means an unclicked box gives back exactly what came in, and only a click writes "Yes" or "No" through switchSetting. switchedOn accepts the exact text "Yes" only, matching the other Yes/No keys. So "yes", an empty string, and "Yes " with a trailing space all count as off. There are two detectorOptions overloads, one on the switches and one on PracticeSettings via listeningSwitchesOf. That way the dialog's preview and the practice window build their options from one rule. SetAutoNoiseFloor, SetToneCheck and SetJudgeWhilePlaying follow the existing setters and write both copies. setSwitch writes only m_values, so Cancel undoes it.

For calibration I measure the room the way the practice window's analysis sees it, not the way the scope does. Both use the same FFT, but the thresholds serve the practice window, and its weighting, practiceWindowTable, makes a sound about 2.6 times larger. A NoiseFloorMeter therefore has its own window, input and magnitude buffers. For each block it runs prepareInput, the transform and the magnitudes, then takes the maximum over kSearchFirstIndex through the end of the magnitude vector, which is sized kSearchLastIndex + 1. It keeps the running maximum and counts blocks. done() becomes true at kCalibrationBlocks, about two seconds, and reset() clears both the count and the floor. I take the loudest value rather than an average, because the squelch has to sit above the noise's peaks.

calibratedThresholds turns a floor into the two lines. The squelch is kCalibrationMargin (2.0) times the floor and the peak height is the floor itself. Both round up with ceil and are clamped to what the mouse may set: the squelch between kLeastSquelch and kMostThreshold, the peak height between kLeastPeakHeight and squelch − kThresholdGap. The clamp on the squelch keeps the peak height's upper bound from falling below its lower one. A negative floor counts as silence. A NaN or infinite figure counts as kMostThreshold, so a broken measurement makes the detector deaf instead of wildly sensitive. calibrate() on MicrophoneSetup passes the values through heldThreshold into m_values only, so Cancel reverts them too.

Beyond this, the dialog needs a Calibrate button, which stays disabled until there is a source, plus a status line and three checkboxes. Those add rows, so the client area grows and the button row moves down. The Qt side drives the meter from its audio blocks and calls calibrate() when done. Wherever the dialog's OK writes its settings back, it has to write the switches as well.

Tests should pin down the following. The Yes-only mapping, including near-misses, and the PracticeSettings overload. Clicked boxes writing "Yes"/"No" while an untouched odd value survives, and cancel() restoring what was handed in. And calibratedThresholds at each boundary: a silent room giving the least values, rounding up of fractions, the squelch reaching its maximum, the peak height held kThresholdGap below the squelch, NaN giving the loudest setting, and a negative floor counting as silence.